When this process locks a store file and, while still holding it, makes another store call on the same path, the inner call takes and then releases its own lock on the path's lock file. Releasing that inner lock silently drops the outer one, so another process can get in mid-update. Nested use within one process should keep the file locked until the outermost holder lets go. We also need to lock a file once for a longer job, such as a pass over its records: read it, then replace it as many times as needed without giving up the lock in between.

Today `FileLock` takes the recursive in-process mutex and then opens "<path>.lock" with a fresh descriptor for each instance, placing an fcntl write lock on it. The destructor closes that descriptor. fcntl locks belong to the process, not to the descriptor, and closing any descriptor of the file drops the process's lock on it. So when a nested `FileLock` on the same path is destroyed, the outer holder keeps the in-process mutex but is no longer locked against other processes. The recursive mutex hides the problem inside the process, which is why it has been easy to miss.

I will keep a per-process table of held lock paths, keyed by lock path, mapping to the descriptor and a holder count. A nested constructor finds its entry, bumps the count and reuses the descriptor without opening anything. Only the last holder erases the entry and closes the file. The table needs no lock of its own: `guard_` is initialised before anything touches the table and is released only after the destructor body runs, so every access happens under `store_mutex()`. I store `lock_path_` so the destructor can find its entry. When the open fails, `fd_` stays negative, nothing is registered and the destructor returns early. The failure path after a failed fcntl needs a check to confirm it leaves `fd_` negative before the registration line. I am staying with fcntl rather than moving to flock or open-file-description locks, because the lock is probably shared with other code that uses fcntl, and OFD locks are not portable.

For the long-running job I am adding a small class that holds a path and a `FileLock`, with the path declared before the lock. Its read works like `read()` even when the lock could not be taken. Its replace refuses unless the lock is held. Tests should check three things. First, a forked child cannot take the lock after an inner lock on the same path is dropped while an outer one lives. Second, the child can take it once the outer lock goes. Third, repeated replaces and an interleaved `append` on the held path work.